On the Italy map, the label boxes of small regions such as Aosta, Bolzano, Liguria, Molise, Umbria, Campania and Basilicata sit on top of their region and hide it. That makes the region's colour, and so its status, hard to see. When a box would cover too much of its region, it should stand off the land nearby, joined to the region by a line.

Right now the map header only gives each slot a marker point and a single box anchor, and the layout places every box at that anchor. Nothing can tell how much of a region's shape a box covers, because the map knows no outlines. My plan is to declare an alternative anchor, besideAnchor, which reports none with along below zero for regions big enough to carry their box. I also declare the shape itself: outline as polygons per piece of land, counting islands, plus area and shareUnder giving the fraction of the shape under a rectangle. I prefer this to hard-coding which regions always move, because the covered share depends on the actual box width, which changes with text and font size. The layout then moves a box only when the share exceeds its limit.

The implementation parses the picture's path data, made of relative moves, lines and closes, into polygons. It has to handle several pieces per region and skip degenerate pieces of two points or fewer. A zero area must not cause a division by zero. Tests should check that a large region keeps its box in place, that a small one moves beside its land and gets a leader line ending at the marker, and that area and shareUnder return sensible values between 0 and 1.